Copying or deleting many small files onto a network file system is still slow when several rows run at once. Those rows usually sit in the same folder, and such a system handles one folder's entries one after another. Work should be spread over folders so rows in flight actually overlap. This has to keep the current guarantees: a folder is made before its content on copy and removed after its content on delete. A stop must leave rows that were taken but not yet worked on as they were, and must not count them as started.

Today the run takes rows in list order and decides what must wait using a path-prefix check (`IsBelow`). Rows of one folder are next to each other in that order, so on a network target all sixteen rows in flight (`kNetworkRowsInFlight`) tend to land in the same folder. The file system serialises the entries of a folder, so most of that parallelism is wasted. My plan is to track dependencies by folder. For each taken row I record every folder above it. In top-down order I count the unfinished folder rows, and in bottom-up order I count the unfinished rows below each folder. I also cap the rows busy in one parent folder (`kRowsPerFolder` = 1) whenever rows of other folders are available within the look-ahead. Reordering the list itself would also work, but it would break the rule that a row only waits for rows taken before it.

One side effect matters for stopping. A run now holds many rows it has taken but not started, because they wait on a busy folder. When the run flag clears, those rows must stay exactly as they were: same icon, not counted in `started`, nothing written and nothing removed. A related fix is that a folder the run just made cannot hold leftovers from an earlier run, so `TemporarySweep::MadeByThisRun` marks it as swept. That way rows writing into it do not block on a directory read.

The new test covers both copy and delete over nested rows. It clears the run flag during the working pass, at the hook on pump rows+3. It then expects the run to be cancelled, with no failures, with some but not all rows succeeded, and with started equal to succeeded. For every row, the icon must match its processed state, and the destination must exist exactly when a copy processed it or a delete did not.